When a page export cannot write one of its pages, both the WMF export and the JPEG export stop with an error. Nothing yet makes sure that this error names the page's file and gives the reason in Japanese. Users of this Japanese application need to see which file failed and why, in their own language. The wanted outcome is that such a failure always reads "<path> を作成できません（…）", with only Japanese beside the path.

The page-render tests already cover a folder that cannot be created, and a folder swapped for a link during the export. None of them checks the wording of the error raised when one page's file cannot be opened for writing. Related tests for the yearly extracts, the virtual printer, the settings files and the category lists are getting the same guarantee, through a shared helper that checks the text beside a given path is Japanese. I want the page export held to the same standard. Display2 writes the .WMF and Display3 writes the .jpg, so I cover both in one table-driven test. I use SCOPED_TRACE so a failure shows which export it came from.

To force the failure without any fault injection, I put a folder where x-2.WMF or x-2.jpg should go, under MetaFileFolder(), after recording page 2 of "x". Opening that path for writing has to fail. The test expects an EFileError and has ADD_FAILURE if the export returns normally. The message, converted from SJIS with utf8, must begin with the page's SJIS path followed by " を作成できません（". That pins down both the file named and the opening of the reason, without tying the test to an exact OS reason string. JapaneseBeside then checks that nothing non-Japanese appears outside the path. If the export code currently reports an English or untranslated reason, that part of the export path still needs adjusting to match.